Channel 0 of the hardware mux does not behave like the other channels that sit outside the shared buses. Connect, Disconnect, Read, Write and Disable on channel 0 should go straight to the driver as they are, touching no shadow entry, because slot and channel number 0 are real and in use.

HwMux keeps a shadow only for channels on the shared buses. Other channels, below or above that range, go to the driver untouched. The existing test covers the "above" side with 8192 and 69, and a low channel such as 5, but never channel 0. I suspect 0 is probably being treated somewhere as "no channel" or as an unset value, whether by a truthiness check, a `> 0` bound or a default argument. So connecting 0 to 1 or 1 to 0, or reading 0, likely fails or is swallowed before it reaches the driver. I still need to find the exact comparison before I change it.

The fix belongs in the range check itself. I do not want a special case for 0. The lower bound of the pass-through range must include 0, while the shared-bus range and its shadow_disabled handling stay as they are.

The test should pin down channel 0 in both roles. Connect(0, 1) and Connect(1, 0) should both succeed, and the model should then describe 0 as "connected 1". After Disconnect(0), Read(0) should give 0xD5. Write and Disable on 0 must also succeed. The slot-0 destroy path elsewhere should also be checked for the same zero-as-sentinel mistake.